When the adapter is moved to a different unit's cable while the monitor window is open, the worker notices and reports that another unit is on the port. The window's commands do not respect this. Reset energy, clear alarms, set clock, auto-zero and clear log still go out over the line, so they can act on a unit the user never chose. While another unit is on the port, each of these commands should fail at once without asking its confirmation question. The message should carry the command's usual failure text with the other-unit reason on its own line. Once the right unit is back, commands should work again.

Today `CommandFlows` is built on the bare `GzpLink`. In this file's failure-reasons test, each command is run through `CommandFlows flows(w.link, w.ui, w.resetWaitMs)`. A link only knows whether bytes go out and come back. It has no idea which unit answers. The worker does know. After the adapter is re-plugged, its checks of who is on the port lead the sink's `OnLinkStatus` to report `LinkStatus::State::OtherUnit`. Nothing in the command path consults that state. A confirmed "clear alarms" would therefore be executed by whatever unit is on the port.

The obvious local fix would be to have each flow run its own identity check before sending. That would add an exchange per command, duplicate the worker's logic, and race with it. The worker already owns the answer. The cleaner route is to build `CommandFlows` on the engine, which owns both the link and the worker's view of it. The flow can then refuse up front when the state is other-unit. That changes the constructor everywhere it is used. In this file the `command` helper passes `w.engine`. The commands test that uses a link directly needs an engine too, one that is never released, so the unit still sees only the flows' requests. The TPZ side's command flows should probably get the same treatment, and I need to check that.

The refusal has to be told the same way other failures are. The message is the command's own text, an empty line, then `LinkFailureText(LinkFailure::OtherUnit)`. No confirmation question should come first, because asking "clear alarms?" and then failing is pointless. There should be no wait either. `SetAutoZero` must still return false. I will keep the per-command table in one place, with name, request number, failure text and runner. The existing provocations test and the new test can then both iterate it without the texts drifting apart.

For the new test I want a real hand-over, not a mocked state. A `SimQvdf` runs with the small config and a second one with a different unit name. Both sit behind one `UnpluggableUnit`, and the engine gets short reopen and recheck intervals so the worker notices quickly. The engine is released, and the test waits until the first unit has seen a handful of requests. Then it unplugs, plugs in the other unit, and waits for the sink to report `OtherUnit`. For every command it checks that there are no questions, exactly one message with the expected text, and zero waits.

Proving that nothing reached the other unit takes care, because the log grows asynchronously. I take the current count of 148 requests in the other unit's log and wait for one more. Anything the commands had sent would be logged before that check. After that, the set of commands the other unit has ever seen must be exactly the identity checks, 148, 80 and 32. Finally the test swaps the window's unit back, waits for `Live`, runs one clear-alarms, and expects no message and a single alarm clear on the original sim.

Several helpers are now needed by more than one test file. These are the quiet sink, `SmallConfig`, `Eventually`, and the `Asked`/`AskedMore`/`Commands` log counters. The poller-link tests currently keep private copies. I will move them into shared headers such as a `QuietSink` header and a unit-log header, and drop the copies here and in the poller and commands tests.